The engine's processing stages each have their own way of getting ready and being cleared. Some take only a sample rate when prepared. The output stage takes its mix, gain and power targets in the same call. The tone filters are handed the sample rate on every cutoff update and are never prepared at all. The capture is emptied through a differently named call. This makes the engine's setup code uneven, and the stages can't be driven the same way. Every stage should follow one lifecycle: prepare with rate and maximum block size, set targets or parameters, then reset. Benchmarks should follow it too.

Right now `Engine::prepare` calls `capture.prepare (sampleRate)`, `grainEngine.prepare (sampleRate)` and the motion and diffuse stages with the rate alone. `spaceStage` already gets `scratchSamples`. `outputStage.prepare` folds in the initial mix, output gain and power target. The tone filters are never prepared. `runStages` passes `sampleRate` into every `setCutoff` call, and `ToneFilter::setCutoff` validates that rate each time. `Engine::reset` empties the capture through `capture.clear()`. The cause is simply that each stage grew its own signature, and the engine has to know each one's quirks.

I'll give every stage `prepare (double, int maximumBlockSize)`, with the block size unused where a stage doesn't need it. `ToneFilter` gets a `prepare` that stores a validated rate as a member. `setCutoff` then takes only the cutoff and reads that stored rate, so the engine prepares both tone filters alongside the other stages. I split `OutputStage` into `prepare`, `setTargets` and `reset`. The engine calls `setTargets` with the initial values and then `reset`, which presumably snaps the smoothed values to those targets the way the old combined call did. That still needs checking in the output stage. `CaptureBuffer::clear` becomes `reset`, keeping its documented behaviour of zero content, write index 0 and nothing captured.

One edge case: a `ToneFilter` whose cutoff is set before any `prepare` now depends on the default value of its stored rate, so I need to check that default. The benchmarks, and any tests that construct stages directly, have to move to the new calls. That includes preparing the tone filters before setting cutoffs. Tests should pin down three things. Cutoff coefficients should match for the same rate and cutoff. The output stage should start at its initial targets after prepare, setTargets and reset. Capture reset should still leave an empty ring.